The threshold selection that builds a one-bit mask from an 8-bit map, the pick that lays a fresh picture over an old one wherever the map is under a threshold, and the wave effect run over columns are all getting faster paths. Only a few hand-checked values cover the selection today, and nothing covers the pick or the column wave. The faster paths need to give exactly what the plain per-pixel rule gives, at widths that do and do not fill whole bytes, with and without masks, and the padding bits past the width must stay as they were.

Today alpha_threshold_select walks each row one pixel at a time. For a one-bit destination it calls put_bit with the threshold result, ANDed with the source mask bit when a source is given. wave_render in column mode walks down one column at a time. The only test of the selection is PixelateAndThresholdSelect, which checks a few bytes by hand. That was enough while the loop was the rule itself, but it will not be once the loops stop being the rule.

The faster versions change what can go wrong. The selection will build whole destination bytes eight map entries at a time, with pixel 8i+k landing in bit 7−k, and AND them with the matching source byte. Any pixels left over after width/8 bytes go through put_bit one by one. A slip in bit order, in the whole/remainder split, or in the source AND would still pass the hand-checked values at some widths. The threshold pick has a row loop that is compiled twice through target_clones, plus a separate per-pixel path when a visibility mask is given. The column wave will, when source and destination are separate planes at four bytes per pixel, work along rows and do every target column of a row together.

For the selection I compare against the rule written out with mask_bit, mask_bit_set and mask_bit_clear, not against a copy of the old loop. That way the test states the meaning. I use widths 1, 7, 8, 9, 21, 64 and 67, which give under a byte, exactly a byte, just past it and several bytes with a tail. Three rows with 12 bytes per row leave padding after every width. I fill the destination with 0xA5 first, so a tail or padding bit that gets written shows up as a mismatch. I loop over both values of invert and over source present and absent. The eight-bit branch keeps its per-pixel form, so I leave it alone here.

The pick reuses the same map and random pictures. I check each pixel against map below the level and, when the mask is used, the source bit as well. Fresh comes out where that holds and old where it does not. This goes through both the pick_row path and the masked path.

Writing out the expected wave by hand would copy the implementation. I use a symmetry instead. A wave of columns on a picture should equal a wave of rows on its transpose, transposed back. So I build a 37×23 picture and its transpose from the same random values, including alpha bytes (zero about a third of the time) and mask bits. The destinations start at 7 for pixels, 3 for alpha and 0x5A for the mask, and the transposed mask is built bit by bit from the destination's so untouched bits agree. Separate source and destination buffers meet the by_rows conditions, while the row run on the transpose keeps the existing row path. I run positions −3, 5, 20, 40 and 50, so the wave sits before the picture, inside it and past it. Then I compare lines_copied and first_line, every pixel, and either the mask bits or the alpha bytes depending on the case.

Neither 37 nor 23 is a multiple of 8, so mask rows are (w+7)/8 and (h+7)/8 bytes and both sides have partial bytes. I still need to check that the Pixels helper's three-argument fill constructor and its ppr field fit this use, that qmSelectRequest and qmPickRequest take their fields in the order I pass them, and that the test file has the headers it needs for std::vector and std::pair.